A cable pulled between two readings goes unnoticed until the next exchange fails, so the instrument link cannot report a lost instrument while it sits idle. An idle port should be noticed as broken on its own. The hand-run benchmark should show what that watching costs in processor time.

Today the owner thread sleeps on m_queueReady until a task or quit arrives, and nothing reads the port between exchanges. A dead port is only found by the next exchange, of any kind, which fails with PortError. I am making the owner look at the open port every idleCheckMs while no transaction runs, through the port's check. A broken port is dropped and lostWhileIdle is failed, and a Stopped result is ignored. A timed wait on the existing condition variable fits better than a separate timer thread, because only the owner may touch the port. The existing unplug test then needs a very long idleCheckMs, so it still covers the exchange finding the fault itself, and it checks that lostWhileIdle is not ready.

Periodic checks cost processor time even when nothing happens. So in the benchmark I add a step after the silent-wait loop: sleep 5 s with the link connected and idle, then print process processor time as a percentage of one core, labelled with timings.idleCheckMs. That makes the price of the polling visible, and shows it if it grows.